The task kind of a run (regression, classification, or neither) is described twice: once by an internal form that the report, prediction and voting code switch on, and once by `TaskKind` on the run result. The run driver translates one into the other by hand. Filling the result is also scattered: the driver collects the names, and the voting section writes the trees' voting weights inline. I want one notion of task kind used both inside the run and in the result, and the result's contents gathered in one place. The output must stay exactly the same.

Today `TaskForm(rc)` reads `rc.IsRegression` first, then `rc.IsClassification`, and returns a `TTaskForm`. Every writer in this file branches on that value, including `TargetColumn`, `WriteTruth`, `WriteTestError`, `WritePredictionLine`, `SilentTestError` and `WriteVoteLine`. So do `Vote` and the run header and rule writers elsewhere. The run driver's `KeepNames` then maps `TTaskForm` onto `TaskKind` with a chained conditional so that `RunResult` can report the task. The two enums have the same three cases under the same names. Every new consumer of the result has to know about both, and the mapping is one more place where they could drift apart.

The fix is to drop `TTaskForm` and have a single accessor return `TaskKind` directly. `TaskKind` is already part of the result's public shape, so it is the one to keep. Renaming `TaskKind` to match the internal enum would break result consumers. The accessor must keep the old precedence: regression wins if both flags are set, then classification, else `Neither`. Several places rely on that. `TargetColumn` picks `ClassFeature` only for classification. The return in `SilentTestError` takes the square root only for regression and falls through to the plain mean otherwise. I probably want the accessor to live next to the result-building code and not in the prediction code that defined `TaskForm`. That way the driver no longer needs to reach into the tree-apply header for it.

The switch in `WritePredictionLine` names all three cases and has no default. Once it is retargeted, the compiler still checks it for exhaustiveness against `TaskKind`. I keep it that way and do not add a default.

The second piece is the result bookkeeping. `WriteVotingSection` currently walks `rc.Result->Trees` and copies `rc.Competence[t]` into the `VotingWeight` of kept tree `t-1`. It guards against a null `rc.Result` and stops at `kept.size()`. That loop sits in the middle of report writing. I move it into a helper beside `KeepNames`, which will take just the context and reach the result through it instead of receiving the result separately. The helper keeps the same guards and indexing. The edge cases are:
- no result attached, as in silent or internal runs;
- more voting trees than kept trees;
- `Competence` indexed from 1 while `Trees` is indexed from 0.

It must also still run after `MakeVotingWeights` and before `WriteCompetences`, since the weights come from the former.

Elsewhere, every `TaskForm(rc) == TTaskForm::…` comparison in the header writer, rule counting, error totals and `Vote` becomes the new accessor compared with `TaskKind::…`. The driver file stops defining `KeepNames`, includes the result header instead of `tree_apply.h`, and drops `<vector>`. While I am cleaning it up, the driver also sheds things that do not belong to running:
- the `TRandom::Next` and `SharedRandom` definitions, which probably belong with the random generator;
- the old `RunTree` compatibility wrapper, whose remaining callers need a check first.

The driver tests that probe the read phase (the `MinNodeSize` product, and the regression and classification task setup) leave the driver's test file, which then keeps only `Run`-level behaviour.

Tests should pin down three things. First, the accessor's precedence: each flag alone, neither flag, and both flags. Second, `RunResult.Task` and `TargetFeature` for a numeric target and for a nominal target. Third, after a run with voting, each kept tree's `VotingWeight` equals the matching competence, including when fewer trees are kept than vote. A report comparison on an existing worked example should confirm that the written text is byte-for-byte unchanged.